Several places in the code count or step over UTF-8 characters with their own private copies of the same lead-byte test, for example the DDV_MaxChars length check and the hotkey dialog's old-style action check. They should all share one common set of UTF-8 helpers, so the counting rule lives in one place and cannot drift between copies.

This file has an anonymous-namespace CharacterCount that counts bytes whose top two bits are not 10, which amounts to counting UTF-8 lead bytes. DDV_MaxChars uses it to compare the typed value against the character limit. The hotkey dialog has the same function word for word, and the list control has a length-limited variant plus inline continuation-byte loops. I am moving the logic into a shared header, platform/core/utf8.h, which offers CharacterCount, IsContinuationByte and NextCharacterEnd in the platform namespace. Each caller then includes that header and calls platform::CharacterCount. I am not keeping a local wrapper, because a second copy is exactly what I want to remove.

The shared CharacterCount has to give the same count as the local one, including for malformed input where a stray continuation byte is not counted. The list control will pass a string_view substring, so the function should accept string_view. A test should pin down ASCII, multi-byte text, empty input, and a value exactly at and just over the DDV_MaxChars limit. The limit check itself keeps its strict greater-than comparison and its message text.